The worst-page benchmark only measures a 2 m altitude strip split over A4 portrait sheets and written to one PDF. The azimuth ring has the same heavy case: a 600 mm ring in sectors, 1-degree marks, all circle sets and both styles. That case is not measured, so a slowdown in ring printing or a jump in PDF size would go unnoticed. Please add the ring to the same benchmark file, written to one PDF on A4 portrait sheets, and report sheet count, PDF size and whether the status stays clean.

Today the file has a single benchmark, LongStripSetToPdf. It builds a SettingsModel, points a CountingPdfPrinter at a file in a QTemporaryDir, wraps the printer in a PrinterJobHost and runs an AltitudePrintJob in the timed loop. Afterwards it records the sheets, pdf_bytes and status_ok counters. Nothing exercises AzimuthPrintJob, so the ring path has no timing and no size check.

I'll add a sibling benchmark that follows the strip one step for step, so the two results can be compared directly. The model gets the 1-degree option, the WB check, the Azmm option, "600" as the azimuth size text, SplitLong and Rings checked, and every set from 1 to kCircleSets checked. It prints on A4 to "ring.pdf" in its own temporary dir and runs AzimuthPrintJob(model, host).run() in the loop. I'd rather mirror the existing shape than factor out a shared helper: the two models differ in most of their settings, and one flat function per case is easier to read. I still need to confirm that this combination of settings really produces sectors split across sheets. I also need to check that the Rings check is what selects the ring layout instead of a plain strip.

The header comment has to cover both page sets, and the file needs the AzimuthPrintJob include. The counters matter beyond timing. status_ok should be 1, which shows the settings are valid and the job did not stop early. The sheets counter should be more than one, which shows the ring really was split. pdf_bytes tracks output growth. The benchmark is registered in milliseconds with real time, the same as the strip.